The test files are getting long with separate one-line assertions that check facts which belong together: two image loads in the fixture setup, a blank screen followed by a move. Tighten this test file so related checks are joined into single assertions and paired member declarations share one line. What each test checks stays the same.

The SetUp of this fixture asserts each sprite load on its own: buraco from data/gfx/buraco.bmp, then selecao from data/gfx/selecao.bmp. Both loads are preconditions with the same meaning, so I can join them with && inside a single ASSERT_TRUE. Short-circuiting means selecao is not loaded if buraco fails. That is harmless because the ASSERT aborts SetUp either way. The transparent colour is set on selecao after the assertion, so ordering is unchanged. The two CSprite members can share one declaration.

In ListaSoBmp240EmOrdemDoDiretorioEUmaFiguraPorVitoria, the empty-directory case checks that nothing is painted across the 320×240 screen and that vazio.move(15) returns true. Joining them puts the move after the paint check, and the && skips move if paint is found. A single EXPECT_TRUE then gives a less specific message on failure, which I accept to match the joined style used elsewhere. The loop that builds figures after that point is untouched. The test's coverage stays the same, and the suite should pass exactly as before.